Cross-thread SendMessageW in our Win32 emulation is slow when messages come in quick succession. Each send wakes the receiving thread from a sleep and then wakes the sender from its own sleep for the reply. Even when the answer or the next message arrives within microseconds, both threads pay the full cost of sleeping and waking. Chatty traffic, such as a logging thread pushing lines to the main window through SendMessageW, suffers most. Round trips under steady load should be fast. Blocking semantics, nested sent-message handling and behaviour when idle must stay the same.

Right now GetMessageW, when it finds nothing, goes on to the tray and terminal checks and then sleeps. SendMessageW's wait_for_reply takes the sender's mutex and waits on `changed` until `sent.done` is set or a sent message arrives for it. Every round trip between threads therefore puts two threads to sleep and wakes both with a condition-variable notify, and possibly an eventfd write through wake_fd. When the reply lands a few microseconds later, that sleep-and-wake cost is most of the total.

I want a short spin before sleeping. For 50 microseconds I poll a condition without the lock, yielding between polls, and fall through to the normal wait if nothing happens. To poll without the lock I need something cheap to read. `Sent_Message::done` becomes `std::atomic<bool>`, stored with release in complete() after `result` is written, so an acquire load that sees true also sees the result. Thread_Queue gets an atomic `activity` counter that wake_locked bumps on every wake. A spinner reads the counter first and watches for it to change, which covers any posted, sent or quit event without knowing its kind. A dedicated "message ready" flag would need updating at every enqueue site. The counter sits in the one function every producer already calls.

The spin is only a hint. In SendMessageW the locked wait still runs afterwards with its original predicate, so correctness never depends on the spin, and a missed wake just means we sleep as before. In GetMessageW, if activity changed I `continue` to rescan the queues. Otherwise the existing tray and sleep path runs. Yielding keeps the spin from starving the other thread on a single core. The 50-microsecond limit keeps idle threads from burning CPU for long. The counter is unsigned, so wraparound is harmless: only inequality is tested.

The log tests now run both one message per line and one message per write. They should keep pinning down that a writer returns only after the main thread has taken the item, and that ordering and blocks stay intact across threads. Those are the properties a broken spin or memory ordering would violate.